The HTML view shows the generated page fragment with "\n" line ends, but the temporary file that actually goes up carries CR LF, so the view does not reflect what is written. The view should show the file as written and stay read-only. If the file cannot be written, it should still show the current fragment instead of stale text.

The document keeps the view's contents as a plain string, m_htmlText, plus an m_htmlReadOnly flag. Both OnNewDocument and FinishOpening clear the string and set the flag back to true. RefreshHtmlText fills the string from FragmentOfKind before writing the temp file. The view therefore shows a "\n" version, while the file on disk has CR LF. The flag also suggests the view might become editable, but nothing ever makes it so. I am swapping the pair for a CTextBuffer member, m_textBuffer, that keeps its own read-only state and line-end style. RefreshHtmlText will load the written temp file into it with LineEndDetect. If writing or loading fails, it falls back to loading ToCrLf of the fragment, so the view is never stale. It then sets the buffer read-only.

In this file, the two reset sites become m_textBuffer.Clear(). I am assuming Clear leaves the buffer empty and in a sensible default state; I still need to check in the TextBuffer header whether it resets read-only as well, because the old code set the flag explicitly. The header adds the include and drops the old members. The header comment for RefreshHtmlText gets reworded. Tests should pin these down: after a refresh the buffer is read-only and its line-end style is LineEndCrLf; its "\n" text equals the fragment; its "\r\n" text equals the bytes on disk. When the temp path is blocked, the buffer still holds the fragment, read-only. When there are no entries, the buffer keeps its old text.